Two test sources each carry their own copy of `libc_time_text`, the helper that formats a time the way libc's asctime of localtime_r does. Because the copies are separate, they can drift apart. That would be a quiet problem, since both copies are what the expected output gets compared against. There should be a single shared definition that both test files use under the same name. While touching this code, a few wordy comments and a needlessly guarded cleanup in the scratch-directory destructor should be tidied.

Today `libc_time_text` is defined twice. One copy lives in this run-support file and is declared in its header, where `expected_report` relies on it. The other is a private copy in the anonymous namespace of the login-record tests. Both work the same way. They narrow the seconds to `time_t` and check that nothing was lost. They call `localtime_r`, then `asctime`, and if any step fails they fall back to the decimal count of seconds plus a newline. Only the comments differ: this copy notes that `asctime_r` is avoided because it stops at four-digit years. I want one definition in a shared test header that both files include. The run-support header then drops its own declaration, and callers keep the same name. The shared definition should keep that `asctime_r` note so the reason is not lost. The existing tests should keep passing unchanged. Worth pinning down are the cases of a time that does not fit `time_t`, a year past four digits, and a failure of localtime.

I'm also simplifying `scratch_dir`'s destructor. `remove_all` is called with an error code that is ignored, so an empty path, where no directory was made, fails harmlessly, and the `empty()` guard adds nothing. I'm folding two comments to one line each without changing what they say.